Token counts read from tool logs can be corrupt or absurdly large. Several adapters subtract cached input or add counts together with plain arithmetic, which can overflow. Counts should stay at the int64 range and never go below zero, in every adapter and not only the Codex one.

Today the Codex adapter has a file-local `uncached` helper that subtracts cached from input with `__builtin_sub_overflow`. On overflow it returns int64 max if cached is negative and 0 otherwise, and it clamps a negative result to 0. Other adapters do not have this. One computes `std::max(count(...) - cached, 0)`, which overflows on a corrupt count. Others add input, output, reasoning and cache fields with a plain `+`. So the fix belongs in the shared helpers header, next to `saturating_add`. There `uncached` can be reused instead of being copied per adapter. Codex then loses its local copy, and with it the `<limits>` include, and picks up the shared one. The shared version uses `INT64_MAX` and the same rules.

The other call sites also need to change: the EventReader turn_end subtraction, the Kimi session token totals, the "all counts zero" check and the output-plus-reasoning sum in the other adapter, and a new `count_sum` for summing JSON paths.

Tests should cover these cases:
- input below cached gives 0
- input at INT64_MIN minus a positive cached gives 0
- a hugely negative cached gives int64 max
- large positive counts summed saturate instead of wrapping

I should also check the Codex behaviour stays the same.